Upper-casing of text is done several different ways across the codebase. Some places use the locale-dependent std::toupper, others hand-written ASCII loops, and there are several Upper/UpperAscii helpers. Case folding of file names and settings should be the same everywhere and should not depend on the C locale.

In TUnzip::PlacePicture I copy settings_.BitmapFile and run std::transform with std::toupper over it. The only use of that copy is to check whether it contains "GIF", which sets picture.animated. std::toupper follows the current C locale. Under a non-"C" locale it can map bytes above 0x7F, so this code does not quite match the pure-ASCII folding used elsewhere, for example the hand-rolled per-character mappings in the platform glob and the drive-link code.

I want one shared ASCII upper-casing routine in platform/ascii.h, and this file should include it and call it. Keeping a local lambda would leave the duplication in place. The result is only read, so it can be a const std::string. Nothing changes for ASCII names. Only bytes above 0x7F are no longer touched. The other copies, and probably the old helper in the container code, need the same replacement. A test should check that a lower-case ".gif" file name still counts as animated.